Updates leave behind files that a newer release no longer lists, so old data piles up in the installation. A file corrupted without changing its size or modification time also goes unnoticed, and there is no way to force a full check. The launcher needs a repair mode that it can call as RequestRepair. The logs say too little to diagnose a field report: which server was used, the versions involved, what a batch downloaded and removed, how long it took, and why it failed. Unreachable servers and refused requests should also be explained clearly.

Today NextBatch builds a flat list of items from GetRequiredLatestFiles plus any named requests. RunBatch downloads, installs with "<target>.$$$" backups, and saves "Update.db". Nothing ever deletes a file, so a required file that the target release drops stays on disk with its record. Initialize calls SweepBackups and then either loads "Update.db" or scans. SweepBackups treats a backup whose target is missing as the only copy and puts it back. The logging covers little beyond the item lists.

I will make a batch carry two lists: items to install and local records to remove. Removal runs only after InstallItems succeeds and only when not stopping, so a failed update still leaves the release's files in place. Removing a file works the same way as replacing one: the file is renamed to ".$$$", and the saved record is marked removed. That creates a conflict with the sweep on the next start. A missing target with a backup would be restored. So SweepBackups must read the records as stored, through a separate UpdateDB loaded before localDb_, and delete the backup when the origin is kRemoved. It should then prune the folders this empties, walking up toward the root. It stops at the first folder that is not empty or that gives an error. If the backup itself cannot be deleted, it logs a warning and leaves the folders alone. When the records cannot be read, a null pointer keeps the old behaviour of restoring.

Which files may be removed needs care. Only installed or changed records that are required and absent from latestDb_ qualify. An empty latestDb_ removes nothing, because a server that lists nothing is not a release without files. A file edited since it was installed is kept and downgraded to found. Files found by a scan are never removed blindly. Files whose hash matches the release are first adopted as installed. If a batch ends up empty after adoption, localDb_ still has to be saved so the adoption survives. GetItem also has to stop treating a removed record as present.

Repair is a flag that RequestRepair sets. Start copies it into repairing_, and Initialize then calls localDb_.Rescan instead of Load. The requested flag is cleared only after the rescan has been saved, so a failed initialisation repeats the repair on retry. A one-shot clear would lose it.

For diagnostics I will record a steady_clock start and a fetched-byte count per batch. Several places log from these values. NextBatch and RunBatch log counts of downloads, bytes and removals. LogOutcome logs the duration and the installed manifest version, or "unknown". FailBatch logs the time and bytes before the failure, and on error RunBatch records FetchedBytes. InitializeAUSUpdateDB logs the server host and port, and the installed and target versions. GetUpdateDB catches boost::system::system_error and turns it into a "Cannot reach the update server" message. The worker catches aus::UpdateError before std::exception, because its what() says nothing useful; it uses RefusalText for the log.

Tests should pin down several behaviours. A corruption that keeps size and time goes unseen without a repair. It is fetched after a repair, and the "Repair:" line appears exactly once across runs. A file dropped by the next release disappears after that release's update. I also want tests showing that a changed dropped file survives, that a leftover ".$$$" whose record says removed is deleted along with its emptied folders at the next start, and that one whose record still says installed is restored.